Several statements in the skin reader are not laid out the way the project's formatter wants. Some lines run past the column limit, and one message that fits on a single line is still split across two. This affects the warning messages built in `leerColores` and `LeerPiel`. The result is that any formatting pass over the file would rewrite these lines, which adds noise to unrelated work. The file should match the formatter's output exactly. Behaviour must not change: every warning text the user sees, and every condition under which it appears, should stay the same.

Today `leerColores` builds its warnings through the `mal` lambda. The `QStringLiteral(...).arg(ini->ruta(), clave, valor, esperado, usado)` call is wrapped onto a continuation line even though it fits on one. The opposite problem is in the boolean reader: the `if (!ok) mal(...)` call for "1 ni 0" sits on one line that is too long. The same is true of the `if (presente(clave) && !esColor(valor)) mal(...)` call in the colour reader. In `LeerPiel`, the warning for a binary Skin.ini and the warning for lines that are not understood or not in UTF-8 are also laid out in ways the formatter would not produce. The first is too long. The second is split at `.arg` rather than after `r.avisos`. None of this is a bug. The layout simply drifted from the formatter's rules. The same kind of drift probably exists in several other files too, such as the atomic-file helper, the exceptions dialog and some tests.

I am fixing this by running the formatter and keeping exactly what it produces, not by hand-tuning each line. If I picked my own breaks, the next formatting pass would undo them. So the long `if` statements get their body on the next line, indented as the formatter wants. The `r.avisos <<` statements break after the stream target so that the string and its `.arg(ini.ruta())` stay together on one line. The `mal` message collapses back onto a single line.

Nothing about the logic may move. The order of the `if / else if` chain checking `ini.existe()`, `ini.binario()`, and the unread or non-UTF-8 lines stays as it is. So does the final call to `leerColores(r, &ini, &r.avisos)`. The `mal` lambda still warns only once per key, because the `dichas` check is not touched. The literal texts must come through byte for byte. Given the accented characters in "líneas" and "están", I need to make sure the file's encoding is preserved. I also need to make sure the message strings are not split into concatenated pieces, which would change nothing at runtime but would make them harder to search for.

No new test is needed. The existing warning tests are the check that behaviour is unchanged. These are probably the skin cases in `piel_data`, such as "sin Skin.ini" and "valores", whose expected texts must still match exactly. Beyond that, running the formatter again over the file should leave it untouched.